When a card is drawn into the middle of a hand, it glides in above the other cards, which is right. But once it lands, it should sit in the hand's fan like every other card, under the card to its right. It needs to settle back so the hand looks right after a draw, whether the glide ends on its own or is cut short.

For a glide, the view raises the moving picture to the front so it passes over the hand. Probably nothing puts it back when the movement ends, so it stays above its right-hand neighbour and breaks the fan. That has to be checked in the view's movement code. The fix belongs there, at the point where a movement completes. Once a card has landed, the view should restore its stacking from the table's own order, the one the table builds with bringToFront. I prefer that to hand-lowering a single picture, because the table's order is already the single source of truth.

One edge case matters: a movement can finish early through finishMovements, for example when a new move arrives. That path must restore the order too and still run the completion callback. In a test I use a picture's index in the view's children() as its z-order. The test builds a five-card hand, each card brought to front in turn, then glides card 1 from drawStart to its home position. It should pin four things. Card 1 starts below card 2, rises above it while moving, and is back below it after finishMovements, with the done callback having run.